When the program is started from a folder whose name is not valid UTF-8 (for example a Latin-1 "café album"), it opens the wrong folder or a broken path. It should open the exact working directory, byte for byte, show its MP3 files, and let tags be saved there.

Start-up reads the working directory in two places through QDir::currentPath(). One is the read-ahead in createWindows. The other is TForm1::openStartFolder. currentPath() loses bytes that are not valid UTF-8, so the decoded name no longer points back to the real folder. The directory list box already has a private currentFolder() helper that calls getcwd, doubles the buffer on ERANGE and decodes with decodeFileName. I am moving that helper into the file-names module next to encodeFileName and localFileUrl, so both start-up paths share it.

The old fallback to QDir::currentPath() on other getcwd errors would bring the lossy name back. So the shared version returns an empty string on failure instead. openStartFolder then has to skip empty entries and go on to home, then root. The read-ahead call probably needs checking for how it handles an empty or cleaned empty path.

The test should chdir into a Latin-1 folder, start the windows, and check several things. The directory must re-encode to the same bytes. The folder's one file must be listed. Saving tags must raise no critical message, and the file must end with a "TAG" block.